When one element declares two different prefixes for the main namespace and uses both on attributes with the same local name, for example a:val and b:val, the reader can end up naming both w:val. That produces a duplicate attribute. The first one should become w:val and the later one should keep its own prefix, so the output stays well-formed.

Today the reader handles each attribute whose prefix is a main alias one at a time. It renames the attribute to w: unless some attribute in the tag is already literally named w:<local>. That check probably looks only at the names as they were written in the tag, not at renames made earlier in the loop. So with a:val and b:val both bound to the main namespace, neither finds a w:val, and both become w:val. The lambda also rescans every attribute for each candidate, which is quadratic.

I'll build an unordered_set of local names first, filled from the attributes already written with w:. As I walk the alias-prefixed attributes, I add each local name to the set and rename only if it was not already there. The first alias wins and later collisions keep their prefix. The set holds string_views into attribute names. I still need to check that set_innermost_attribute_prefix does not reallocate or rewrite that storage while the views are alive. The test should pin <a:sz xmlns:a xmlns:b a:val='1' b:val='2'/> becoming w:sz with w:val="1" and b:val="2". The existing case where an explicit w:val blocks ns0:val must keep passing.